Today the journal search index folds every entry's title, body and tags into its own blocks of memory. Each body is therefore stored twice, once as the entry's text and once folded in the index. Building or refreshing the index also re-folds every body. Bodies are by far the largest field. The index should reuse a body that is already held in folded form, so that memory use and indexing time drop and search results stay the same.

Right now `foldAt` sizes a reservation from `foldedSizeBound` of title, body and tags. It writes "title\0body\0tag\0…" into the blocks, and `Text` locates it with only `data` and `size`. Since `JournalEntry::body` is becoming a `FoldedText` that carries its folded UTF-8, copying it into the blocks is pure waste. I'll split `Text` so it records a `head` pointer in the blocks for "title\0" followed by "\0tag\0tag\0…". It will also record a `body` pointer into the entry's own folded buffer, plus `titleSize`, `bodySize` and `tagsSize`. That buffer stays alive because the index keeps its shared copy of the list. The logical layout and offsets stay "title\0body\0tag…", so a query without a zero byte still matches within one field.

Byte accounting in the constructor, `follow()` and `compactIfWasteful()` must count only title and tags, because those are all the blocks hold now. `sameText` should compare body identity instead of source strings. Search and compaction need to walk the three spans. The doc comment on `ready` still says `data`, which needs fixing. Tests should pin down matches in the title, body and tags, and check that a match never spans a field boundary. They should also check that offsets still read as if the text were contiguous, and that compaction keeps body pointers valid.